Each time the loader enters a weapons or magazines section, it resizes a heap vector that records the line where each entry was first listed. That bookkeeping should use fixed storage sized for the larger entry table, so sections no longer allocate.

Today `seen_` is a `std::vector<int>`. When a section starts, it is reassigned to `names_->size()` zeros, where `names_` is either `weaponNames()` or `magazineNames()`. The tables are fixed, so the largest size this can ever reach is known at compile time: the bigger of `weaponEntries.size()` and `magazineEntries.size()`. I'll make it a `std::array` of that size, zero-initialised, and reset only the first `names_->size()` slots with `std::fill_n` when a section starts. For that I need `std::max` to be constexpr and the two sizes to be constant expressions. That probably holds if `weaponEntries` and `magazineEntries` are constexpr arrays, but I still need to check. I also need `<array>` and `<algorithm>` included.

The catch is that `seen_.size()` is now the maximum, not the size of the current section. Any code that uses `seen_.size()` as a bound, or iterates the whole container, will see stale or zero slots from the other section, so I need to check all uses. This also relies on `names_->size()` never exceeding the array, which should hold if `weaponNames()` and `magazineNames()` match their entry tables. A test should load a weapons section followed by a magazines section, each with a duplicated entry, and check that every duplicate reports the correct first line. That shows the partial reset leaves no stale data between sections.